Importing a CSV whose cells hold terminal control sequences or bidi-override characters echoes those raw bytes back in the import messages. A hostile file can then clear or retitle the user's terminal, or reorder text, while they read the report. Messages should show such characters in a visible, escaped form.

The trouble is in csvNoteText and groupReason. Today they splice the note's value straight into the message text. So an ESC sequence in a Mode cell, or a U+202E before a word, reaches stderr unchanged. csvRowFate has the same problem with row.location and n.value. The column name comes from our own header matching, so I think it can stay as it is, though that needs a look. I want one shared routine, visibleText, that turns control and bidi characters into \x1b or \u202e escapes. I'll call it where text is formatted. The other choice is to clean values when the file is parsed, but the raw value may still be needed for matching and import. In csvNoteText I'll escape a copy of the note so that every branch below it picks up the escaped value.

The test should feed a name with an OSC title sequence, a Mode with a CSI clear, and a Mode that starts with U+202E. It should check that the errors show the escaped forms, for example "line 2: Mode \"\\x1b[2JFM\"". It should also check that no raw ESC and no U+202E appear anywhere in stderr.